The window redraws and presents a full frame on every pass of its loop, even when the picture is identical to what is already on screen. A page or dialog at rest, or input that changes nothing, still costs a whole render and buffer swap. On a software OpenGL renderer that keeps a CPU core busy while nothing visible happens. Unchanged frames should be neither drawn nor presented. Pacing must stay as it is. Screenshots must still be taken, and the window must still repaint when the system asks for it, when it is resized, or when fonts or glyph pages change.

Today, after ImGui::Render, the loop sets the viewport to the drawable size and clears to a hard-coded deep red (72, 6, 14). It then snaps glyphs to pixels, renders the draw data, saves a capture if one is asked for, swaps, and logs the frame. Every frame goes through all of this. Nothing in the loop knows whether the output differs from the previous frame, so an idle UI costs as much as a busy one.

ImGui's draw data is a complete description of what will be rasterised, so I can compare it with the previous frame's. I will build a byte signature of it in a small class, FrameSignature. It holds the display position, size and framebuffer scale, then for each command list the buffer sizes, every command, and the raw vertex and index bytes. Equal bytes mean an equal picture, with one exception. The draw data refers to textures by ID, and a glyph page that has been cleared and refilled can hold different glyphs under the same UVs. I will therefore prefix a glyph-state number made from stage_font_generation() and glyph_cache_stats().resets, so either one changing forces a redraw. Hashing instead of comparing would be cheaper in memory, but the exact bytes rule out collisions, and swapping current_ and last_ keeps the buffers allocated between frames.

The bytes need care. ImDrawCmd has padding whose contents are undefined, so I write its fields one at a time rather than memcpy the whole struct. ImDrawVert is two ImVec2 and an ImU32, and a static_assert pins that it has no padding, so its array can be copied raw. I append with resize plus memcpy rather than vector::insert, because GCC 12 at -O3 gives a false warning on insert's small memmove. Zero-sized copies return early, which also keeps a null Data pointer away from memcpy.

Some frames must be drawn even when the draw data matches. A capture reads the framebuffer, so a pending app->window.capture bypasses the check. A font upload or a change of pixel scale calls shown.forget(). A repaint request from the window, for example after the system damages its contents, does the same through take_repaint_request. That method is probably new in the native window and still needs a look to make sure it reports expose events. Resizes change DisplaySize, so they show up in the signature on their own. The glyph snapping still runs before the comparison, so what I compare is what would be drawn. The pacing wait below the block does not change, and only presented frames reach frame_log.

While I am here, the loop also has to own two resources that the paint code now uses. The first is the 1 x 1 white texture for flat fills, registered with set_flat_fill_texture. The second is the unfiltered text sampler, started and stopped with start_unfiltered_text and stop_unfiltered_text. Both are small RAII structs created after the backend's device objects, so they are released before the GL context goes away. The flat-fill texture is unregistered before it is deleted. The clear colour moves to kDeepRed from the palette, so the deep red is defined in one place.

Tests should pin down the signature. The first call returns false, and the same draw data a second time returns true. forget() makes the next call false. A change to one vertex colour, one clip rectangle, the display size, or the glyph-state number also makes it false. Two commands that differ only in their padding bytes must compare as equal.